The window keeps its own copy of each packet parameter's range, step and design value in the form, while the command line and packet builder work from separate definitions. These can drift apart. The window should take every field's limits and starting value, and each box's design state, from the one parameter table. Tests should be able to hand the window a different table.

Today the form fixes the twelve SpinEdits' ranges and values, and the window's source lists the fields and boxes by name. ReadPacketInputs sets box5, box6, box8, box9 and box10 one by one. Each CheckBox_nClick enables its own SpinEdits by hand, for example box 6 covers 6 and 7 and box 10 covers 10 through 12. BuildPacket validates against whatever it holds, so the window and the packet builder can disagree about limits. I'll add a `parameters` pointer to WindowServices, defaulting to kParameterTable and not owned, so the test fixture can pass its own table. A new ApplyParameterTable, run after the help views are set up, sets each field's range, step and design value from that table. It also checks each box to the EnableBoxes design state. The click handlers all go through one EnableFieldsOfBox that follows the table, and EnablingCheckBox finds CheckBox_n by name.

I look widgets up by object name rather than through fixed lists. A lookup that finds nothing returns null, so the naming convention has to hold. Reading uses TypedValueUnclamped, so an out-of-range value reaches BuildPacket, which now gets the table and can raise FieldOutOfRange instead of clamping quietly. Tests should pin that a substituted table sets the fields' ranges and values, that each box enables exactly the fields under it, and that out-of-range values are rejected.